When a handler in the installer-choice dialog throws a platform error, such as a bad number conversion, nothing shows it at the point of failure. The error unwinds through Qt and is only caught in the application's last-resort notify(). Errors from the item click, and from a click on the list's empty space, should appear in the standard error box right away, as in the other fiches, and the program should carry on.

Right now TFichePoseurChoix connects itemClicked to a bare lambda that calls lvListeClick(). Its eventFilter also calls lvListeClick() directly when a left click lands on the list viewport but not on an item. In both paths an exception leaves the handler and unwinds through Qt's signal and event machinery. The only thing that catches it is ApplicationOrvane::notify, and its own comment now calls that the last resort. Throwing through toolkit frames is fragile, so I want each handler to catch and display its own error.

The shared wrapper in platform/Gestionnaire.h does this, and the other fiches use it. For the signal I wrap the member with Gestionnaire(this, &TFichePoseurChoix::lvListeClick). The event-filter path is a plain call rather than a connection, so there I use ExecuterGestionnaire around a lambda. After that the filter still falls through to QDialog::eventFilter, so it returns the same way as before. The existing test covers a wrapped handler whose StrToInt fails and is shown in the standard box. Both routes in this dialog should behave the same way.